The same bevelled-edge drawing code is copied in at least three places: the puzzle dialog's close glyph, puzzle pieces, and skin buttons. Each copy sets one pen for the top and left edges and another for the bottom and right. I want one shared routine so the look stays consistent and later fixes only need to happen once. Nothing visible should change.

Right now CPuzzleDlg::paintEvent draws the close glyph's border inline. It sets a dark or grey pen for the top and left lines, then a white or grey pen for the bottom and right, depending on closePressed_. CPuzzlePeace has its own Draw3dRect in an anonymous namespace that does exactly the same thing. CSkinButton has an identical helper called Edge. I'll pull that logic into one function, Draw3dRect, in the skin namespace, declared in a new skin/Edge3d.h, and point all three callers at it.

I'm choosing the skin layer over promoting the puzzle-piece copy because CSkinButton lives there and the puzzle UI already depends on skin. In the dialog I keep the fillRect, the shift, and the pen setup for the glyph cross that follows. The shared function leaves its last pen set, but the following setPen overrides it, so the glyph still draws the same. The line order and colours must match the old code exactly, including the corner pixels, where the later bottom/right lines overwrite the earlier ones. A quick pixel comparison of a pressed and an unpressed close glyph against the current output would pin that down.